When the screen is fully redrawn, for example after the window is uncovered or resized, the move texts beside the board, the move number and the last-move marker are lost. The player has to remember the last move. A full redraw should repaint them as they were.

Today 画面_再描画 repaints the board, the level displays and the ZORVANE picture. Nothing it calls paints again the transient marks drawn while play goes on: the move texts beside the board, the move number and the squares marked as the last move. WindowState now records what is on screen in move_text[2], shown_move_number and marker_drawn, and 初期設定 resets these. So the redraw can end by calling 描画_表示中の文字 and 描画_最終手, which repaint from that record. This is easier than replaying game history to work out what was shown.

One subtlety is that 描画_盤 paints every square, so any marker state is stale afterwards. I clear marker_drawn there, and that is probably what lets 描画_最終手 paint the marker again without treating it as already drawn. The order matters: the marker must come after the board. A test should redraw in the middle of a game and check that the texts, the number and the marker reappear. It should also check that a fresh game shows none of them.